The system font list is sorted purely alphabetically, so Latin-named fonts come first. When the saved subtitle font is missing, the first entry is used, and it often cannot draw Chinese. Since subtitles are mostly Chinese, Chinese-named fonts should lead the list, and the fallback should draw them.

Today `sortEntries` orders entries case-insensitively by their `entry` text, with ties broken by file path. Latin names sort ahead of CJK names, so entry 0 is something like DejaVu. The code that picks a fallback when the saved font is gone takes entry 0, and that font usually cannot render the Chinese subtitles. I could change the fallback to hunt for a CJK-capable face, but fontconfig coverage queries are heavier. Reordering the list also helps users who browse it. So I add a group key ahead of the name comparison. An entry counts as Chinese-named when its first character is at or above U+2E80, the start of the CJK radicals block. An empty entry counts as not Chinese. Within each group the existing ordering stays.

The header comment for `listFonts` needs to say this. A test should check that the WenQuanYi Micro Hei entry sorts before the DejaVu entry when both files exist.